The Qt asynchronous reader can be held up or made to use far more memory than it should. A server that sends a byte now and then never trips the transfer timeout, so the read never ends. A local path that names a named pipe can block when opened. A download that is plainly not a GIF is still taken in whole before anything rejects it, and the data sits in Qt's reply until the end. I want reads to respect the memory limit as data arrives, to fail early on a bad start, to end by a settable deadline, and to refuse anything but regular local files.

Today `start` checks the address and scheme, replaces any read under the same property name, and issues a GET with a transfer timeout. A `tooLarge` lambda aborts the reply when the announced Content-Length or the `downloadProgress` count goes past `maxBytes_`, and marks it with a property so `networkFailed` does not treat it as a network failure. Nothing is taken from the reply until `finished`, which calls `readAll`. So every byte sits in Qt's read buffer, which has no limit by default, and then gets copied out. The transfer timeout only fires after a stretch with no progress, so a server that sends one byte every few milliseconds keeps the read alive for ever. A local file goes through the same path, and nothing stops a FIFO or a device from being opened.

I will have the reader take the data itself. Each entry in `replies_` becomes a small `Read` holding the reply, its collected `QByteArray` and a flag saying whether the head has been checked. On `readyRead`, `take` pulls `bytesAvailable()` into that buffer. It refuses, and the read is stopped, once the new bytes would go past `maxBytes_`. I write that as `available > maxBytes_ - data.size()` so the sum cannot overflow. Once the buffer reaches `headBytes_`, it runs the head check a single time. Capping the reply's read buffer at 1 MiB keeps Qt from piling up more than that between event loop turns. When a Content-Length is announced it still stops an oversized read at once, and otherwise it lets me reserve that size. I drop the `downloadProgress` check, since `take` now covers the same ground with real bytes.

For the deadline, a single-shot `QTimer` parented to the reply calls the same `stop` lambda. Because of the parent it dies with the reply and needs no bookkeeping. The value is clamped to `INT32_MAX` because `QTimer` takes an int. A zero deadline means no timer at all. The property becomes `stoppedByReader`, since the reader now stops reads for three reasons: size, a bad head, or the deadline. `networkFailed` keeps returning false for any of them, so a read cut off by the deadline does not fall back to the cached copy. That is deliberate: those stops are the reader's own decision, not a network fault.

In `finished` I move the `Read` out of the map before erasing it, then call `take` once more for whatever arrived after the last `readyRead`. The result counts as delivered only if there was no error and that final take succeeded. I then run `headAccepted` on the final data whenever something was delivered. That covers a cached copy, which never went through `take`, and a read shorter than the head length. Running it again on data that already passed the check is harmless.

For local files I would rather not block at all. `readableLocalFile` opens with `O_NONBLOCK`, so opening a pipe returns at once. It runs `fstat` on the descriptor, requires `S_ISREG` and a size within `maxBytes_`, then closes it. When that fails, `start` returns false. The destructor and `cancel` also need to move to `read.reply`.

Beyond this file, the header gains `setDeadline`, `setHeadCheck` and the `Read` struct. The GIF loader probably installs a signature check as the head check and takes its limit from the control's memory budget. Its callers still need a look. The tests should pin down several things: a dripping server that is past the deadline but never idle fails, an endless stream with no announced length fails at the byte limit, a body whose first bytes are not a GIF fails early, and a FIFO path makes `start` return false without hanging. After each of these, `pending()` should be zero.